Right now a right click on a favorite in the Favorites menu does nothing special. Users cannot add that one site to a tab group without first opening it or typing the address again. A right click on a favorite should open a small menu of its own with "Add to Group", listing the existing groups. Picking one should ask for the usual confirmation, pre-filled with the favorite's name and URL, then save it into that group. The favorite itself must not open.

FavoritesMenus already builds the menus and tags each shortcut's action with its status tip. FavoritesCommands only hears about highlights for the status bar and about commands run by id. Nothing tells right clicks apart, so a right-button release on an item probably just triggers it like a left click. I need FavoritesMenus to catch the right-button release on a favorite, swallow it so the favorite is not opened, and emit a signal that carries the favorite's number and the global click point. FavoritesCommands then builds the small menu. FavoritesMenus can already turn a number back into a file via favoritePath, so the signal stays small.

The "Add to Group" submenu should reuse groups::fillAddToGroupMenu with the group path from the store and the prompter. Then the group listing and the confirmation dialog look the same as elsewhere. I pass it a lazy callback that reads the shortcut only when a group is picked. It returns nullopt when the URL is empty, for example an unreadable file. The member name is the file's completeBaseName, so "Daily News.url" becomes "Daily News". If favoritePath is empty I show nothing. I keep the popup in a QPointer and close any earlier one, and I mark it WA_DeleteOnClose so stale menus don't pile up. A getter exposes it for tests.

The test should send a right press and release to a visible favorite in the Favorites menu. It should then check that the own menu holds exactly "&Add to Group" with "1. reading" beneath it. After a group is picked, the dialog should show the favorite's name and URL, and the group file should gain the entry. Nothing should have been navigated.